The framework tests and the launcher layout tests refer to the launcher dialog and its controls by bare numbers. They use template 102, buttons 1001 and 4, a button 3 for the unrouted case, and 1005 for the hidden message control. Nothing ties these numbers to the resource definitions, so a renumbered control would leave the tests checking the wrong thing, or nothing, without any clear failure. The tests should refer to the dialog and controls by the names the resource header already defines. Their behaviour and assertions should stay exactly as they are.

Today the framework test builds RecordingDialog from template 102. Its data exchange binds control 1001, and its message table routes command 1001 to on_first and command 4 to on_second. The routing test sends clicks to 1001 and 4, a BN_SETFOCUS to 1001, and a click to 3, which is meant to have no entry. The initialisation test compares GetDlgItem(window, 1001) with the bound control. A layout test elsewhere already uses IDC_README and IDCANCEL by name, yet still checks 1001, 4 and 1005 for visibility.

The problem is that these numbers only stand in for real launcher controls. Probably 1001 is the install button, 4 the patch button, 1005 the message area and 3 the readme button. The layout tests already name IDC_README, so resource.h is clearly the place where the IDs are defined. I want the test code to say which control it means. A change to the resource file should then carry through without anyone hunting for literals.

I will include resource.h in the framework test. I will use IDD_MAIN for the template and IDC_INSTALL and IDC_PATCH for the two routed commands. I will use IDC_README for the command that must go unrouted, and IDC_MESSAGE in the layout checks. I considered defining local constants in the test instead. That would just move the magic numbers around and could still drift from the resource header. Pointing at the real names keeps one source of truth. I also update the comment on RecordingDialog so it says the dialog comes from the launcher window's template rather than "template 102".

Before I switch anything, I need to confirm that each literal really equals the name I put in its place. If IDC_INSTALL isn't 1001, or IDD_MAIN isn't 102, the tests would silently start covering different controls. I should also keep 4711 as a literal. It is deliberately an ID that does not exist on the dialog, so bind must fail, and naming it after a resource would defeat its purpose. For the unrouted click, IDC_README has to stay absent from RecordingDialog's table. It is, so the dialog should still not close, and run.result(200) should still return -2.

No assertion changes. The routing test still expects two first clicks, one second click and no close from the unrouted command. The initialisation test still expects one load, no saves, a bound handle equal to GetDlgItem for IDC_INSTALL, and a failed bind for the missing control. The layout and HtmlHelpDlg tests still expect the install and patch buttons visible and the message control hidden. Even if everything compiles and passes unchanged, that does not confirm the names match the old numbers.